A chat request built from a large user message, such as a whole project's file list, still holds that text several times at once. The message holds it, and the request body holds a second escaped copy. For big projects that doubles peak memory for no reason. The request should be built so the large text is held only once. The body sent must stay byte-for-byte the JSON library's compact form, whatever the message order and content.

Today chat_request_body takes the messages by const reference. It sums the exact JSON size of every role and content, reserves one fresh buffer, and appends each piece escaped. That avoids building a JSON value, but the largest content still exists twice: once in the message and once escaped in the body. My plan is to pick the message whose content has the largest JSON form. If that content's own buffer already has capacity for the whole body, I take it over. I escape the content backward in place, shifted past everything that comes before it, then write the head and earlier messages in front and the later messages and tail behind. Otherwise I fall back to the existing single-buffer path. Escaping backward is what lets the text expand without a scratch copy. Relying on spare capacity rather than forcing a reallocation keeps the fallback cheap. For this to pay off, the caller that builds the file-selection message has to reserve headroom for escapes and the surrounding request. The function also needs non-const messages.

Edge cases are the largest message's position and whether there is room. Position matters because of the commas and the closing brace before and after it, and an empty message list needs its own handling. The test should use a large content with quotes, backslashes, control characters, CJK and U+2028. It should put that content first, in the middle and last, each with and without reserved room, and compare every body against the ordered_json dump. Non-UTF-8 text must still be refused before anything is sent.